Attachment names written to disk are mangled for almost everyone outside plain ASCII. A French "Début du fichier de données Outlook" comes out full of underscores, Cyrillic or Chinese names become runs of underscores, and even harmless punctuation such as parentheses, "#", "$" or "%" is replaced. Names should stay as readable as the original. Letters, digits and marks of every script, and ordinary punctuation, should be kept. Only characters that break or disguise a file name should be replaced: characters no file system accepts, path separators, controls, invisible formatting and bytes that are not UTF-8. Folder names made from long non-Latin names must still fit the file system's length limit.

Today sanitize_file_name works like an ASCII allow-list. Anything outside a small set becomes an underscore, one per character rather than per byte, so "(final)" turns into "_final_" and "été" into "_t_". Blank input still falls back to "attachment", surrounding spaces are trimmed, and "../evil" already becomes ".._evil". The path-component sanitizer used for item folders behaves the same way, so "Entwürfe" becomes "Entw_rfe". Both should probably move to one shared classification so the two outputs stay consistent.

I want to invert the approach and name what must go. That means the characters Windows forbids (<>:"|?*), both slashes, controls including tab, newline and DEL, line and paragraph separators such as U+2028, and invisible format characters. The right-to-left override U+202E matters most, because it can make "invoice…exe" display as something else. Each malformed UTF-8 byte counts as one character and becomes one underscore. Everything else stays, including spaces, "&", "!" and combining marks: the decomposed "e\u0301" must survive unchanged. Narrowing the ASCII allow-list a little would still fail every non-Latin name, so it is no fix. Decoding each code point and checking its general category does fix it.

Keeping wide characters creates a new edge case in attachment_folder_name. That function caps the name at 100 characters. The existing tests show the extension dropped and trailing space trimmed after the cut. A hundred three-byte CJK characters make 300 bytes, which is over the 255 a typical file system allows, so the cut must also respect a byte budget and land on a character boundary. The tests pin the kept and replaced cases. For a 150-character CJK name they check that the folder name is at most 255 bytes and still starts with the original characters.